Writing a new MAC address through the maintenance function accepts addresses that leave the unit unreachable. A broadcast or multicast address and 00:00:00:00:00:00 go through. So does an address that another unit found in the same search already has, and then the two units hide each other from every search. An octet typed with three digits is silently cut to 8 bits instead of being refused. The MAC dialog and korvanectl's mac-set should refuse these the same way, before anything is sent. For a duplicate address the user should still be able to go on: by answering the dialog's question, or with `--force` on the command line.

Today the MAC dialog reads each octet field through `ParseHexOctet` after converting it to the wire code page. On failure it shows its own octet message and focuses the field. Nothing checks the address as a whole. korvanectl's `ParseMacOption` has a `dialogRules` flag. With it, each `--new-mac` octet goes through the same `ParseHexOctet`, which its comment describes as keeping the value to 8 bits, so "100" becomes 00 rather than an error. The IP dialogs already share their entry checks with korvanectl through this header, which returns a message id or 0. The MAC checks belong beside them so both front ends refuse the same things with the same strings.

I want five pieces. The first checks one octet field: at most two characters, then the hex parse. I put the length guard in the check itself rather than changing `ParseHexOctet`, because other callers of that function probably still need a look first. The second checks the whole address: bit 0 of the first octet set means a group address (10150), and all zero is 10151. The third checks the address against the other units of the last search (10152). The fourth walks the six fields in order and reports the first refused field and its index, so the dialog can focus that field. Last, `SplitMacText` replaces the hand-rolled splitting in korvanectl. It splits on ':' or '-', allows empty fields, and gives nullopt unless there are exactly six. A trailing separator therefore fails, because it makes a seventh field.

Other parts have to change too. `ParseMacOption` drops `dialogRules`. `--mac` still requires exactly two digits per octet, since it names a listed unit. mac-set needs exit 2 for the refusals and a `--force` option for the in-use case, and its help text has to describe both. The dialog gets a constructor taking the other units' addresses; the old constructor delegates with an empty list. It also needs the Yes/No question (10153) for the in-use case. I also make the user and password edits look read-only while I am in that file.

Tests should pin these down. An empty field gives 00. One and two hex digits of either case are accepted. "100", "0102" and a space are refused with 10121. 01:… and FF:FF:FF:FF:FF:FF give 10150. All zero gives 10151. The in-use check gives 10152 only on an exact match. The fields check reports the first bad index and leaves the address check for last. The split accepts both separators and refuses five or seven fields.